Two test suites, the replacing-file tests and the write-failure tests, each carry the same "the same writers save without the limits" loop, differing only in what they check about the saved file. The duplication should go, so both tests stay in step if the save expectations change.

Right now ReplacingFileTest and WriteFailureTest each write the same loop over Writers. For each writer it scopes a trace, puts PreviousContent into "documento.rtf" under Base, expects Write to return an empty string, runs one check, and expects SortedEntries(Base) to be just "documento.rtf". Only the middle check differs. The first test compares ReadBytes with NewContent. The second expects the file size to be above 4 * SizeLimit. Both fixtures probably share a base fixture, since they both see Base and Writers, so I am putting the loop there as a const member taking a span of NamedWriter and a callback on the target path.

I pass the writers in rather than reading a member because the base fixture may not own them. Once the helper handles the writing and listing, the write-failure file probably no longer needs its using-declarations for PreviousContent, SortedEntries and WriteBytes, though that still needs a look. The helper's doc comment should say that `check` sees the new file. Each test's observable expectations stay exactly the same, so the refactor has to keep both tests passing for every writer.